The product's guige value goes by "spec" in many places: test helpers, price lookup, quick entry, and recording new products. The FGuige column and the comments call it guige. Use "guige" everywhere it means that column, so names match the data. Leave behaviour unchanged.

In this test fixture, addProduct takes a parameter named spec and writes it into the FGuige column of cqproduct. The same value is called guige in comments and in the column name, but spec in signatures. That mismatch repeats in the other test helpers, in PriceLookup's methods, in RecordNewProduct and in the quick entry fill. It is only naming, and I rename the parameter to guige so a reader maps it to the column at once. Nothing else in the helper changes: the argument order, the types and the inserted row all stay as they are.

The other places named spec (PriceLookup, RecordNewProduct, the quick entry fill and the other test helpers) need the same rename. Where a spec is a compact column-list pattern, as in expand or columns, it is not a guige at all, so that name should become pattern to avoid a new confusion. No new test is needed. Existing tests should pass unchanged because behaviour is identical.